Several test files for the SmoothBlasting form each carry their own copy of the same fixture. Every copy attaches a backend, registers the app handlers, loads the form, and defines the same helpers for reading, writing, choosing combo items, clicking compute and collecting messages. The copies have already begun to drift. These tests should share one definition, so that a fix or change to the setup is made once.

SmoothBlastingTest builds a HeadlessBackend and a Runtime over it. In SetUp it attaches the backend, calls app::register_handlers and asserts that load_form on kForm succeeds. It then defines c, text, write, choose, compute and message_texts. BenchesTest and DomainsTest repeat nearly the same code, but BenchesTest uses a WatchingBackend. The copies also disagree on write: two pass the raw property 8, and DomainsTest passes prop::EditBox::Content. I probably want the shared helper to use the named constant. DomainsTest overrides compute to select a tab page first, so the shared compute must be something a derived fixture can hide.

I'll make a class template in a tests/support header, SmoothBlastingForm, parameterised on the backend type. HeadlessBackend is the default, so plain fixtures derive from SmoothBlastingForm<> and the bench tests from SmoothBlastingForm<WatchingBackend>. A template fits better than a base class holding a backend reference, because the fixture owns the backend by value and each test needs its concrete type. Each fixture then keeps only what is its own. Here that is straight_wall, which picks 全断面法 and 直墙拱形隧道.

The existing tests are the check. Each should still load the form, and the "no item" failure from choose should still come from the shared helper. message_texts has to read messages from whichever backend type is used. I still need to confirm that WatchingBackend exposes messages the same way HeadlessBackend does.